The test sources don't match the project's formatting style. A string concatenation is broken in an odd place, and short helpers sit on one line where the formatter wants bodies expanded. Reformat them so a formatter run leaves them unchanged, with no change to what the tests do.

In this test, the id3v2 command string is split before `quoted(file)`. The formatter's layout keeps `quoted(file)` on the first line and breaks before the trailing " >/dev/null". The companion test file has the same drift. One-line helpers such as `bytes`, `latin1`, `utf8` and `audio` are expanded into braced bodies there. The initializer lists for the test cases are split one field per line.

I'll apply the formatter's output instead of hand-tweaking only the lines I notice. Hand edits tend to drift again, and the diffs from other work stay noisy. Nothing semantic changes. The command text, the assertion that the command returns 0, and the mutagen comparison stay exactly as they are. So the existing tests need only rebuild and pass unchanged. I should also probably check whether other sources still need a formatter pass.